The crypto key-material header depends on the open-options header only to declare the two functions that build a new file's cipher and keys from options. The crypto layer should not depend on open options, so options can use key types without an include cycle.

Today the key-material header includes open_options.hpp and declares keys::new_file_cipher and keys::new_file_keys there, because both take an OpenOptions. Everything else in that header (FileKeyMaterial, the page-protection helpers) is pure crypto and needs nothing from options. The dependency points the wrong way: the options header is the higher-level one and should be the one that knows about key material. I move both declarations, unchanged in signature and default argument, into the keys namespace inside open_options.hpp. That header then includes the key-material header and <string_view>, and the crypto header drops its include of open_options.hpp.

The other option would be a forward declaration of OpenOptions in the crypto header. That keeps the functions attached to a type the crypto layer has no business knowing. Moving the declarations is cleaner. The definitions can probably stay where they are, as long as their source file includes open_options.hpp. Any file that got OpenOptions through the crypto header now has to include open_options.hpp itself. PageCipher, FileId and KeyBlock also need a home below both headers so neither one pulls in the other. A build of every translation unit is the real test here, plus the existing tests for new-file cipher choice and key wrapping, which should pass without change.